In the plugin editor, input that the display library has already read but the framework has not acted on is only handled when the mouse next moves. Clicks or keys can appear to lag or be ignored until then. Such input should be handled straight away, so the interface responds at once.

The editor already drives periodic refresh through a juce::VBlankAttachment, and it keeps state such as shownLedLevels so it can skip needless repaints. Input is another matter. When the display library has pulled an event off the queue and the framework has not dispatched it, nothing acts on it until some later event, in practice a mouse move, pumps the queue again. I could try to poll from the vblank callback, but that couples input handling to the repaint path and still waits up to a frame. So I am giving the editor a member object that owns this job and is constructed with a reference to the editor.

Because it is declared after vblankAttachment, it is constructed after it and destroyed before it. Whatever it registers should be removed in its destructor while the editor is still valid. The helper's own header and source still need writing and adding to the build. A test should pin down that a queued click or key reaches the editor without any further mouse movement.